When a table is too narrow, the grid silently drops columns. Nothing tells the reader that those columns exist. The shown column titles should name the dropped columns, and a screen reader should hear the same, so a narrow window does not hide data without any trace.

Today refit() in KeyedGrid decides which columns fit the width. It records the result in shown_ and hides the title and cell widgets of the columns left out. Callers can ask isColumnShown(), but the user sees only fewer columns, with no hint that more would appear in a wider window. I want a public way to list the left-out titles in column order, so callers and tests can ask for it. I also want a private step at the end of the refit branch that recomputes the hint every time the shown set changes. That step puts the hint in the tooltip of every title and in the grid's accessible description.

Setting the tooltip on all titles is simpler than choosing the nearest shown one. Hidden titles keep the tooltip too, which does no harm. When nothing is hidden the hint must be an empty string, so a stale tooltip clears after the window widens. The hint text goes through kivo::tr with the names joined by commas. The shared no-sideways-scroll check should assert two things: every visible "grid.title" label's tooltip names each hidden title, and the tooltip is empty when nothing is hidden.